A slot block pasted into the plugin is checked less strictly than the same block arriving inside a restored host state. storeStateSlotBlock accepts some blocks that loadSlotTree then refuses, so the slot is silently lost the next time the project opens. A pasted block should pass exactly the checks a restored host state applies and be cleaned the same way. Separately, parsing a number with a very long exponent must not run into undefined behaviour inside JUCE.

Today loadSlotTree in the host state code reads the base-64 block with BinaryXml::read, runs validateSlotXml, builds a ValueTree, sanitises its parameter list while excluding the bypass id, and strips the bypass and active flag. storeStateSlotBlock goes another way. It decodes with decodeStateBlock, checks the tree type, and runs its own allParamValuesAreNumbers pass before stripping. These two paths have drifted apart, so a paste can be stored that a later restore throws away. I'd rather not copy the restore checks into the processor. I'll move that sequence into one function next to validateSlotXml, readCheckedSlotBlock, which returns an invalid tree when the block is refused. Both callers then use it, and the local number check and the BinaryXml include in the host state file can go.

Because every pasted block now goes through the strict path, its number parsing has to hold up on anything. parseBaselineNumber hands the text to getDoubleValue, and JUCE keeps the exponent in an int, which overflows on a long one. Any exponent longer than five significant digits gives zero or infinity anyway, so I'll cut such an exponent to 99999 before parsing. I strip leading zeros first so that "1e000001" is left alone. The sign stays, so a huge negative exponent still gives zero and a positive one gives infinity, which isfinite rejects. Alongside this, BinaryXml needs to screen out processing instructions after the root, which make JUCE's parser loop.

Tests should pin down a few cases. A block refused by restore is refused by storeStateSlotBlock. A stored block restores unchanged. "1e999999999999" is rejected, "1e-99999999999" parses to zero, and leading zeros in the exponent keep their value. A fuzz target on setStateInformation that mutates the slot XML text should exercise all of this.